The main window's command identifiers are plain unsigned integer constants, and runWindowCommand accepts any number. Nothing prevents a menu id, a list command posted to the command slot, or a player request from being passed where another kind is expected, and such mix-ups only show up at run time. I want window commands to be their own type, so that passing the wrong kind of code does not compile. Menu ranges such as the "State", "User" and "Mode" submenus must still be addressed as base plus index. The tests, including the state-switch tests, must use the typed form.

At present each window command is a constexpr uint32_t, such as kCmdStateBase or kCmdExit. runWindowCommand takes a uint32_t id and finds the picture, user, mode and state submenus by comparing against first and last constants and subtracting the base. Player requests and list commands are also bare integers, as postFromJob and playerRequest.store show. Any of these can be given to the wrong consumer and the compiler says nothing. That weak typing is the cause of the problem. The constants themselves are fine.

I am replacing the command constants with a scoped enum, WindowCommand, with uint32_t underneath and the same numeric values. I am also adding None = 0 for a key that posts nothing. Keeping the values means anything stored or compared numerically, such as menu ids, keeps its meaning. I could instead wrap the integers in distinct typedefs, but an alias gives no checking, so a scoped enum it is. The same treatment goes to play::ListCommand and play::PlayerRequest, which postFromJob now takes and rateCurrentSong and playOrPause now use.

The catch is the arithmetic on ranges. Expressions like StateBase + index and id - PictureBase do not compile for a scoped enum by default. I need to supply addition of an index and subtraction of a base, and confirm they yield the types the callers expect. The >= and <= range checks work as they are, because both sides are WindowCommand. The comments on PictureBase and QuickLinkFirst need rewording so they no longer cite the removed names. kHighestAltMode and kNarrowWidth are going away from that file. chooseAltMode now bounds the mode against kAltModeCount, so I have to check that the bound stays the same. Every caller of runWindowCommand, the menu builders, and the tests that read a menu item's id all need updating.

In the state-switch tests, the calls change from kCmdStateBase + n and kCmdStateLast to the enum forms, with no other change. The tests should still show these things. A menu choice returns at once and is carried out on a job thread. Quick successive choices end in the last one chosen, with each list in its own file. A wait ends only once the switch has happened. StateLast, sent when the switch is refused, leaves currentState at 0. The popup-menu tests should compare menu item ids directly against enum values.